Several binding docstrings repeat the same sentences word for word. These are the axis-scale description for x_scale and y_scale, the "Raises" paragraph for scene methods that can hit "Already borrowed" while the scene is being rendered, and the "Raises" paragraph for the colour-space conversions that take a three-entry tuple. Each copy is maintained by hand, so a wording fix or a new scale name has to be made in every place, and the copies are likely to drift apart. The shared sentences should be written once, so every function that documents them says exactly the same thing.

Today the xform scene methods in this file each spell out their own copy of two docstring passages. The methods are add_band_xform, add_line_xform, add_markers_xform and add_markers_xform_colored. The first passage documents x_scale and y_scale and lists "linear", "log", "symlog", "symlog:<threshold>" and "logit", saying any other name is linear. The second is the Raises paragraph: TypeError or OverflowError for an argument that does not convert, ValueError for a colour tuple without four entries, and RuntimeError "Already borrowed" while the scene is being rendered. add_math carries the same Raises paragraph. The sRGB/Oklab/Oklch/Lab/XYZ conversion functions carry a different but equally repeated paragraph about tuples without three entries.

The cause is plain duplication in string literals. Nothing ties the copies together, so adding a scale name or tightening the error wording means hunting down every instance. Missing one leaves the Python help text inconsistent.

The docstrings here are C string literals built by adjacent-literal concatenation inside aggregate initialisers of SceneMethodDef and FunctionDef. A constexpr char array or std::string_view would not splice into that concatenation. I would have to restructure every initialiser or build the strings at runtime. Preprocessor macros that expand to string literals drop straight into the existing concatenation and cost nothing at runtime, so that is the pragmatic choice.

I'll put them in the shared header next to none() inside veltrano::py. The names will be VELTRANO_DOC_AXIS_SCALES, VELTRANO_DOC_RAISES_WHILE_RENDERED and VELTRANO_DOC_RAISES_BAD_TRIPLE, with the project prefix so they don't collide with anything else. Each macro's text has to match the current literals exactly, character for character, including the leading two spaces and trailing newline on the scale line. The Raises macros carry no trailing newline, because each is the last piece before the closing brace or comma. In this file the Raises macro ends the docstring argument and is followed by a comma and "Scene". In the colour file it ends the brace.

The edge to watch is whether every file that uses these macros actually includes the header. Probably it already does, since SceneMethodDef lives there, but the colour conversions use FunctionDef and I should check that file's includes. I should also grep for any remaining verbatim copies elsewhere, such as other xform or scene methods. Some may deliberately differ slightly and should not be forced into a macro.

A test should pin down the rendered __doc__ of at least one method from each group. It should check that the scale list and the Raises sentence appear, and that the text is identical across add_line_xform, add_band_xform and add_markers_xform. It should also check that the conversion functions' docs end with the three-entry Raises sentence. That way any future change to the shared wording shows up everywhere at once.